The nginx deployment test, which checks that nginx keeps serving while its tile servers go away, is long and repetitive. It has a one-off helper for substitutions in the site config. It spells out each header check as its own expectation, and it repeats a near-identical block of requests for each tile server it stops. This makes it harder to see what the test actually claims. I want it rewritten more compactly, in line with the tightening going on across the other tile tests, while keeping the same claims, the same tiles, and the same way each server is stopped.

Today the test reads the nginx site file and rewrites it with a file-local `Replace` helper. The helper finds each occurrence of a string and replaces it, then resumes searching at `at + to.size()`. There are five separate `Replace` calls: one for the listen port, two for the upstream tile-server ports, and one each for the cache and log directories. After starting everything, it checks the first tile answer's status and `X-Cache-Status`, then the repeat answer's. That is three expectations. Next it kills `servers[0]` and checks tiles 2730 to 2735 for 200s. It terminates `servers[1]` and checks 2739, 2730 and 2735 for 200 and a cache HIT. Finally it expects an unseen tile, 2700, to give 502.

`Replace` is used only in this one place. I'd rather inline it as a table of from/to pairs with the same search-and-replace loop. The resume point must stay `at + to.size()`. Replacement text can contain the search text: "listen 127.0.0.1:…;" does not contain "listen 8420;", but a directory could in principle contain "/var/cache/nginx". Skipping past the inserted text keeps the loop from spinning. The order of the pairs also matters a little. Listen and upstream ports go first, then directories, exactly as now, so nothing a later pair inserts is rewritten by an earlier one.

The three header checks on the first two answers read more clearly as one comparison of tuples, `(status, first cache status, again cache status)` against `(200, "MISS", "HIT")`. `get_header_value` returns a `std::string`, so comparing element-wise against string literals is fine. The body-equality check stays separate.

The two stop-a-server blocks differ in only three ways: which server goes and how (`kill` for the first, `terminate` for the second), which tiles are asked for, and whether a cache HIT is required. A loop over `both` in {false, true} covers that. It calls `servers[1].terminate()` or `servers[0].kill()`, then waits on `servers[both]`, which is index 0 then 1. It picks the tile list by `both`, and it requires HIT only when `both` is true. I keep the signal per phase, because an abrupt kill and a graceful terminate exercise different paths in nginx's upstream handling. A short comment should say what each phase means: with one server killed, the other still draws; with both gone, only what was drawn comes back, from nginx's cache.

I'll fold the null check and the status into one `ASSERT_TRUE(answer && answer->status == 200)` carrying `<< x` for the tile. That is slightly stricter than before: a wrong status now stops the test instead of only being recorded. That seems right, since after a wrong status in a failover test the later checks mean little. The final 502 check becomes a single `EXPECT_TRUE(unseen && unseen->status == 502)`. As the last statement, it loses nothing by not being an assertion.

What the test must still pin down is unchanged. Nginx caches on first fetch and answers HIT on the repeat. Losing one upstream abruptly does not cost any request. Once both upstreams are gone, previously drawn tiles (2739, 2730, 2735) are still served as HITs. A tile never drawn yields 502. The config rewrite must still produce the same ports and directories, or nginx would bind or log in the wrong place. The same style of compaction is going on in the neighbouring tile tests, so this one should match.